The batch CSV solver keeps its own private list of the term column names "frequency", "timing" and "solve", separate from the term keywords the rest of the program uses. It also hard-codes "solve: " in the error text for rows that fail to solve. If a keyword is renamed, the CSV headers and error messages drift out of step with it. The batch solver's names should follow the shared keywords.

Today the file defines kTermColumns, a three-entry array of "frequency", "timing" and "solve". ColumnName falls back to that array for any column at or past kFrequency, and kInputColumns counts its size. There is already a shared kTermKeywords table whose entries carry a .word, just as kQuantityKeywords does. So the names are defined twice. When an InputError happens in SolvePiece, the error column gets the literal "solve: " and not the name of the kSolve column.

I'll drop kTermColumns. ColumnName will read kTermKeywords[column - kFrequency].word, and kInputColumns will count kTermKeywords.size(). The failure message will be built from ColumnName(kSolve) plus ": ". One constraint is that kTiming and kSolve are kFrequency + 1 and + 2, so kTermKeywords probably needs exactly frequency, timing and solve in that order. I should confirm that before relying on the index. It is also worth checking that its size is still 3, because kInputColumns depends on it.

A test should pin down the CSV header names for the term columns. It should also check that a row raising InputError produces an error starting with the solve keyword followed by ": ".